When the program is installed and run, it looks for its sample data in one absolute folder that is fixed when the project is built. If the install prefix changes, or a package or archive is unpacked somewhere else, the data is not found. Installed copies should find their data relative to wherever the executable itself ends up, so the install can be moved. Running from the build tree should keep using the source tree's data.

Right now ExecutableFolder reads /proc/self/exe with read_symlink. If that fails it falls back to the current directory. DataFolder checks whether that folder is the build's bin directory, VARNHOLT_BUILD_BIN_DIR. If so it returns VARNHOLT_DATA_DIR; if not it returns the absolute VARNHOLT_INSTALL_DATA_DIR. That absolute path breaks as soon as the tree moves. I'll replace it with a path built from the executable's folder joined to a relative VARNHOLT_DATA_FROM_BIN, then normalise it lexically so the ".." parts fold away. The build must define that macro as the path from bin to the data folder, probably in CMake near where the install dirs are set.

I'm also moving the /proc/self/exe lookup behind a shared ExecutablePath(), which returns an empty string when the path can't be found. That keeps the platform-specific lookup in one place. It still falls back to current_path in that case. DataFolder calls ExecutableFolder once and reuses the result. A test should check that a binary run outside the build bin gets executable folder plus the relative path, already normalised, and that the build-tree case is unchanged.